The stall limit can only be set in whole seconds, so a user who asks for half a second or 2.5 seconds cannot have it. The limit should be kept to the millisecond and should reach the connect timeout unrounded. The failure messages should show the fractional value as the user gave it, for example "2.5 s". Certificate failures also fall into a generic failure today. A server whose certificate cannot be verified, and a certificate-authority file that cannot be read, should each get its own clear message, and the message should say that --cacert can name another authority.

ApplyRequestOptions takes the stall limit as std::chrono::seconds. It turns that into a long that falls back to 1 when the count is not positive, and passes it to CURLOPT_CONNECTTIMEOUT. Judge takes the same seconds type and probably copies it into the Failure that FailureText prints. Any limit below a second, or with a fraction, is lost before libcurl ever sees it. The cause is the type, so I am moving both signatures, and their declarations in the header, to std::chrono::milliseconds. I am also switching to CURLOPT_CONNECTTIMEOUT_MS so the value reaches libcurl whole. The fallback for a zero or negative limit becomes 1000 ms, which keeps today's one second. Callers pass through seconds now. They convert implicitly to milliseconds, so they should still compile, but the code that parses the user's option still needs a look to see that it keeps the fraction. The stall limit that the session enforces after connecting probably needs the same check.

For display, a helper in the failure text prints the whole seconds and then a trimmed fraction, so 2500 ms reads "2.5" and 60000 reads "60". Both Stalled and TookTooLong use it.

For certificates, I am adding two rows to kPlainFailures rather than special-casing them in Judge, because that table is already how plain curl codes become kinds. CURLE_PEER_FAILED_VERIFICATION maps to UntrustedServer and CURLE_SSL_CACERT_BADFILE to BadCaFile, and each gets a message that points at --cacert. The session applies the CA file through CURLOPT_CAINFO.

Tests should pin down that a 1500 ms limit sets the connect timeout to 1500, that a zero limit gives 1000, and that the text reads "1.5 s", "60 s" and "0.25 s". They should also check that each of the two curl codes yields its own kind and message.